SYMM lines in instruction and result files are stored one per line, one after another. An identity the file should leave implied, or an operator repeated (even with whole-cell translation shifts), inflates the operator list and can hit the 192-operator limit. The SYMM path should treat operators the way the CIF symmetry loop does: each stored once, with the identity first and the listed order kept.

At present the header reader passes each SYMM line through parse_symm and then add_operator, which writes it at the next slot and fails once the count reaches kMaxOperators. Nothing checks whether an operator is already there. store_listed_operators, which lays out the CIF loop's list as a group (identity first, duplicates merged), takes spans of torqa::SymmetryOperator. That type carries only the reduced values, not the translation margins that comparing operators "as written" needs. So I am moving the declaration to take torqa::WrittenOperator and widening its comment to say it serves both the symmetry loop and the SYMM lines.

The SYMM reader will gather WrittenOperators into a vector, skipping any that is_listed already finds there. The limit then counts distinct operators, not lines. Afterwards it hands that vector to store_listed_operators. The CIF reader will build WrittenOperator values as well. Tests should check that an identity line and an operator repeated with a +1 shift each add nothing, that 192 distinct operators plus a duplicate still pass, and that the stored order is the identity followed by the listed order.